A download can only keep its sessions in one archive. A team that works offline in the field has no way to push each download onward to a shared server archive. The server should get the sessions when it answers, and the download should still succeed and keep them locally when it does not. The target should be settable per run with --sync or by default with "Sync" in Settings.ini.

Today the download option table offers --archive, --instrument, --fast and the rest, built from shared constructors like ArchiveOption and FastOption. Nothing names a second archive to sync into after the download. I'm adding a SyncOption constructor that takes a value and stores it with SetsText into a new syncTo string. I use a constructor rather than an inline table entry because watch needs the same option: it lifts SyncOption into its own table with wording about visits and the log. The help reuses kArchivePlaceholder and the "SQLite file or postgresql://..." value text, so it reads like --archive's. It also states the fallback: "Sync" in Settings.ini, else none.

Resolving the setting and running the sync belong to the download run itself, which still needs doing. An unreachable target has to be reported once, not once per session, and the password must never appear in that message. The exit status and the local archive stay untouched. The tests should cover three cases: --sync and Sync= each leave the target listing every session, verify --against passes in both directions, and a dead postgres URL is reported exactly once without "secret".